The hue/lightness/chroma double slider paints its plain groove (the case with no colour ramp) and its knobs with long inline drawing code. Another range-style slider in the controls library needs the same groove and knob look, and copying this code would let the two drift apart in shading, masks or marker placement. I want the groove and knob painting moved into one reusable place in the controls library, so every range slider draws them the same way. The slider must still render pixel-for-pixel as it does today, enabled or disabled, with or without the middle marker.

Right now `DrawSlider`, when `HLCType == -1`, paints a set of outlined rounded rectangles into the picture painter `g`. They use grey tones from 0x7F7F7F to 0xD2D2D2, with tops at `y(-2)`, `y(-1)`, `y(0)` and `y(1)` at full height, plus a 6-pixel row at `y(-3)`. It then fills a black rounded rectangle at `y(-3)` into the mask painter `m`, with width `mdW + 4` from `dX`. `DrawKnobs` builds a vertical shade in `pKnb.pic`. For each row up to `h + 5`, every channel moves one thirteenth of the way from the knob colour toward a target, 240 for the plain type and 180 otherwise. Each step is rounded with `whole` and clamped with `ControlMath::channel`. If `hasMiddle` is set, it adds a filled and an outlined circle near `mmiddleX` plus a vertical tick. It then closes that painter and draws the mask: two 12-row triangles at `mleftX` and `mrightX`, and the middle circle and tick when needed.

None of this depends on the hue ramp itself. It depends only on geometry (`dX`, `h`, `w`, `knobTop`, the knob x positions) and on a colour and a target value. That makes it easy to lift into a shared `RangeSliderPaint` helper with two entry points. The first is `drawPlainGroove(g, m, dX, h, width)`. The second is `drawKnobs(pKnb, base, target, w, h, knobTop, mleftX, mrightX, hasMiddle, mmiddleX)`. I keep the choice of colour (grey 0x7F7F7F when disabled) and the 240/180 target in the slider. Those are this control's policy, and another slider may want different ones. A base class would be the other option. But the two sliders probably differ in other ways, and free functions that take the painters and the knob pair keep coupling low.

The thing I must be careful about is `y(...)`. The helper gets only `h`, so it has to rebuild the same row positions. I need to check how `y` is defined here, and I expect it to be a function of `h` alone. If it reads other members, the signature must carry them. `whole` and `hex` also have to be reachable from the new unit. Either they already sit in a shared header such as `ControlMath`, or they move there. The middle circle is drawn at fixed y values 14 and 15, not relative to `knobTop`, while the tick uses `knobTop`. I keep that mix exactly as it is, so the output does not change. The first painter must still be ended before the mask painter opens. The rows also start at `-5` and run to `w + 5`, and I keep those bounds.

Beyond this file, the new header and source need adding to the build, and the other range slider should switch to the helper. That switch is the reason for doing this. Until it happens, the extraction only moves code. The `pKnb` type has to be visible to the helper, so its definition may need to move into a shared header.

A test should render the slider before and after the move and compare both images byte for byte: the picture and the mask, for groove and knobs. It should cover the plain type and at least one ramp type, since the targets differ (240 against 180). It should also cover enabled and disabled states and `hasMiddle` on and off, plus an early return when `pKnb` is null.